The functions `quoted` and `echo` each hold an identical copy of the same wrap-and-escape logic, differing only in the quote character. That duplication makes the two easy to drift apart when one is fixed and the other is not. Both should keep their present output exactly, but share one implementation.

Right now `quoted` and `echo` each build a string and reserve the input size plus 2. Each appends its quote character, calls `escapeInto` with that same quote so embedded quotes get escaped, and appends the quote again. The only difference is `"` versus `'`. Any change to the reservation or escaping has to be made twice, and that is how the two would end up behaving differently.

I'll move the body into a helper in the anonymous namespace, next to `escapeInto`, and take the quote as a parameter. The two public functions become one-line forwards, so their signatures and the callers that use them stay as they are. I'll keep the helper private rather than exposing a quote-parameterised public function, because callers only need these two styles. Tests should pin down that each function wraps its own quote character, escapes an embedded instance of it, and handles an empty string as just the two quotes.